The settings pages are being rebuilt as lists of rows: an icon and caption on the left, and a control on the right, such as a button, an expand arrow, a combo box, an on/off switch or a slider. The artwork test does not cover any of the pictures these rows rely on. A missing or wrongly sized icon, switch, check box or hover slider handle would only show up as a broken page. The test should prove that these pictures exist at their intended sizes, and that the themed switch draws correctly whatever colour it is given. It should also prove that the factory-reset icon loads when asked for by its name without a suffix.

The artwork test currently checks a fixed table of resource paths against expected widths and heights. It also checks every picture of ZQ40DialogArtTable through a data-driven slot. The slots that consume these rows probably load each path and compare its size. Nothing there covers the settings artwork. The new CustomTreeWidget builders create row icons with QIcon(iconPath), and a switch style sheet points at ":/Icon/switchOff.svg" and ":/Icon/switchOn.svg". A missing picture would therefore fail without any error and leave an empty control.

I will make SettingsArtTable the single source for the names and sizes: the icon list, the icon side, the switch width and height, the check side, and the factory-reset path and its alias. The test will refer to those constants instead of repeating literals, so the drawing code and the test cannot drift apart. The switch, check and alias entries go into kPictures with their constant sizes. Each name in kIcons becomes a data row with a square QSize of kIconSide. The plain resource files keep literal sizes: the four switch SVGs at 144 by 72 and SliderHandleHover.png at 116 by 56.

The tinted switch needs more than a size check. The theme colours it, so only its alpha channel may carry the shape. I will convert it to non-premultiplied ARGB32 and collect the RGB of every pixel with nonzero alpha. That set must be exactly white. Checking only fully opaque pixels would be weaker, because an antialiased edge drawn in a darker colour would show a fringe once the picture is tinted. An all-transparent image would pass that colour check, so the test also requires more than an eighth of the area to be fully opaque, which proves a shape is actually drawn.

The factory-reset icon is asked for by a name without a suffix. That is why Artwork::Sink gains addAlias, which records an alias for a picture that is already drawn. It refuses an alias that does not name a drawn picture, or one that is already taken, starts with a colon, or contains "..". The add function now shares the taken() check, so a picture name cannot collide with an alias either. The test should load QIcon from the alias, assert that it is not null, and compare its 32 by 32 pixmap with the pixmap from the full name. That proves the alias resolves to the same picture, not merely to some picture.

Building a pixmap from a QIcon needs a GUI application object. The guiless main is therefore no longer enough, and the test switches to QTEST_MAIN. The existing checks only read images and should be unaffected by this.

Other parts still need a look. Whatever code registers the sink's aliases as resources has to be checked, because the new aliases() list is only useful if something reads it. The drawing code for SettingsArtTable must also really produce every name the test lists.